Saved JPEGs lose everything the source photo says beside its pixels. Camera details, orientation and the like are all dropped, so a recompressed photo can come out without its original details. Users want a choice, reachable from the quality slider's context menu next to the size search, to keep those details in saved files or leave them out. The size readout, the similarity judgement and the "highest quality under a size" search must all count the bytes the saved file will really have, details included or not. Otherwise the numbers the user picks by are wrong.

Today loadPicture reads the source straight into the encoder and returns nothing. keepLeftPanePixels remembers only the pixels and whether the file was progressive. Every encode, whether the first one at quality 100, each slider recompression or each bisection try, writes a bare JPEG. So the preview's length, which previewBytes reports, is the length of a file with no source markers. If saving is to keep the photo's details, all those sizes understate the file.

My plan is to have loadPicture return the PictureMetadata it reads, and to pass it into the decoded-source cache with the pixels so later recompressions get it back too. Before each encode, markForSaving sets the markers the save would write on the encoder. That way the preview is the saved file byte for byte, and the size search passes the same markers to each try. The alternative of measuring without markers and adding an estimate would drift from the real save, so I encode with them instead. The toggle is the awkward case. Re-encoding on every check would be slow, but markers only add their own bytes. So I keep previewSource_ and the length of the markers the preview was encoded with. previewBytes can then swap that length for the length the current setting would write, and KeepDetailsClick just refreshes Label8 and re-judges. previewBytes has to become public, probably for tests. Loading a new file resets both fields, and the refresh is skipped while busy or when there is no preview.

Tests should pin down that previewBytes after a toggle equals the length of a fresh encode under the new setting. They should check that the size search's answer respects the limit with markers counted. They should also check that a reload clears the old source's metadata.